The search window finds files, but nothing can be done with them there. To move, copy, duplicate, compress, trash or rename a result, the user has to switch to a file manager. A mistaken action also cannot be undone from the app. I want these operations on the selected rows, including renaming several rows at once, plus an undo of the last action. Large batches must keep the window responsive and show progress. Any failures must be reported. Quitting during a batch must not leave a half-copied file behind.

Today SearchWindowController handles searching, recent queries, the status line and hints, the empty state, layout and columns, and opening the settings and permissions windows. It has no operations on the selected files themselves. The only tunable delays are reindexDelay and recentQueryDelay. The status text and hint probably clear after fixed times I can't adjust from outside. So tests can't speed them up or read the hint that an action leaves behind.

The file work belongs to actions::FileActions, which offers a Result and a Run. I'll keep the controller to orchestration. Each command (move, copy to, duplicate, compress, trash, rename) captures the selected rows when it starts. For move, copy and trash it captures them when its question opens, so changing the selection while a sheet is up changes nothing. Rename picks the single-row sheet or the batch sheet by row count. All of them funnel into one path, finishAction. It refreshes the changed paths, shows a short hint, presents the problems and runs a new search. One funnel means undo and every other action finish identically.

I'll keep the job bookkeeping in a private FileOps struct, created on first use. The controller owns it through a shared_ptr. The header stays light, and the struct's teardown can stop whatever is still running. Workers that outlive a closed window will probably need to hold only a weak reference, so their completion can't reach freed state. Anything that blocks the main thread is ruled out for batches. runInBackground takes a title, a total and a FileOperation callable. From four items on, a progress sheet appears; below that the sheet would just flash. presentProblems caps the list at the first 8 lines with an "ОК" button, because a large failed batch would otherwise produce an unusable sheet.

Quitting is the hard edge case. stopFileOperations makes every running job stop at its current item, rolls back a half-copied item, and returns only when all jobs have ended. AppDelegate::willTerminate must call it before the index is saved and the process leaves. Undo needs care too. canUndo and lastActionTitle have to reflect only a finished action, and an undo is itself a job through the same start/end path. I'll pass startJob a flag so that an undo doesn't record itself as a new undoable action.

Other pieces move with this. renameNoReplace currently passes RENAME_NOREPLACE as the flags of linkat for non-directories. That flag isn't a linkat flag, and linkat already refuses an existing target, so it should pass 0; moves and renames rely on that path. The folder chooser for move and copy is a Qt dialog, so the app should load the qtbase Russian translation to match the rest of the interface. The status and hint code will move into its own source file, and the file operations into another, to keep the controller file manageable. longHint and shortHint become static so both wording variants can be checked.

For tests, I'll expose statusClearDelay (6.0) and actionHintDelay (4.0) so they can be shortened. actionHint and hintBaseText will be readable. currentSheet returns the newest open sheet so a test can answer it. fileActionFinished fires once the outcome is on screen, giving a clean wait point, and attentionRequested makes a background scan report observable. Tests should pin down several things. A selection change after a sheet opens doesn't alter the target set. Three items show no progress sheet, and four do. Problems beyond eight are cut off. Undo restores the previous state and then reports nothing left to undo. Stopping mid-copy leaves no partial file.